The browser page cannot yet show the chart the way the desktop window does. Today it gets only the curve's coverage and has to lay that over the axes itself, so it can drift from how the window paints it. The page also lacks the run controls' state, the "Info", "Formeln" and "Zurück" pages, the turn timer's interval, and the chart's pointer readout, click markers, observation marks with error bars, the model curve and the hiding of that curve. The page should get all of these from the module and match the window pixel for pixel.

At present the page API has two pictures. `PictureOf` hands out the scene bitmap for DS_SCENE and the desk chart's coverage surface for DS_CHART. `ds_picture_changes` for the chart asks the desk directly through `TakeChartChanges`. Every mutating call goes through `Guarded`, which clears the error, runs the step and turns exceptions into a status and a text. Nothing in the session knows what the chart looks like once the axes sit under the curve. That work, and the exact way the window's painter blends the two, is left to JavaScript.

I want a third picture, DS_CHART_VIEW: opaque 32-bit pixels with the axes' picture underneath and the curve laid over it as the window lays it. I'll keep a `ShownChart` in `ds_session` that owns the composed pixels. It follows the desk's coverage surface using the changed rectangle the desk reports. The obvious place to drive it is `Guarded`, so that after every call that may have drawn, the composed chart is already whole when the page reads it. A failed step can still have drawn part of the curve before it stopped, and the window would show that. So I also follow after the catch blocks whenever the status is not DS_OK.

Following consumes the desk's `TakeChartChanges`, so DS_CHART can no longer pull its changes from the desk directly, or the two pictures would steal each other's rectangles. Instead `ShownChart` keeps two change records, one for the curve (`TakeCurveChanges`) and one for the composed view (`TakeShownChanges`). `ds_picture_changes` follows once more before it answers, in case anything drew outside a guarded call.

The axes come from the page, which decodes the image itself. `ds_set_chart_background` copies `width` by `height` words, rows `width * 4` bytes apart, into a fresh Rgb32 buffer and hands it to `SetAxes` together with the current curve. It refuses a null pointer, negative sizes, or anything wider than `ChartWidth` or taller than `ChartHeight`, with a `BadArgument`. A smaller picture is fine: the window's own axes are a row short, and wherever the axes do not reach, the ground shows, as it does before any axes are given.

The rest is plain exposure. `ds_show_info`, `ds_show_formulas` and `ds_back` are guarded calls into the session. Control state is read through `IsControl` and `ControlOf`, giving 0 for an unknown id. The turn interval comes from `Controls().turnInterval`. Marks for the page to draw come back as arrays of doubles kept in the session until the next call, through a small `Numbers` helper. The first element is always a count, and on failure the array is just a zero count. The layouts are:
- Pointer values: the count is 2 for periods and velocity, or 6 when there is a nearest sample, which adds its periods, velocity and chart place.
- Markers: six values each.
- Observation marks: x, y and the two ends of the error bar from `ErrorBarReach`.
- The model curve: the point count and whether the fitted curve is shown, then x, y pairs.

Places for the pointer's nearest sample, the observation marks and the model curve go through `PlaceOnChart` with the current `PlotScale`. The text readout is a JSON array built with `JsonOf`.

A test should give the module some axes one row short of the chart. Before that, it should check that DS_CHART_VIEW equals the composition over no axes. Then it should walk the window's steps and compare DS_CHART_VIEW against `ComposeChart` of the axes and a parallel desk's curve after each one. It should also keep page-side copies of both chart pictures, updated only through their changed rectangles, and check that both stay identical to the module's pictures throughout.